The script checker is slower than it should be on large scripts. For every integer assignment it checks, it builds the quoted, UTF-8 converted variable name, even though most assignments are sound and produce no finding. That is wasted conversion work on each such line. The checker should do that work only when it actually reports something, and its findings should stay exactly the same.

CheckIntegerAssignment reads the target name and then at once builds `shown`, which is Quoted of "%" plus the name. Quoted converts the Shift_JIS text to UTF-8. Only three paths use `shown`: the relation operator, the plain operator without "=", and an expression fault. The early return for an empty target or an unknown operator does not use it. The common path, a sound assignment, reaches the end with `fault` empty and also never uses it. So the conversion on every line is pure overhead. The converter is probably being reworked too, so it stays open per thread, but conversion still costs something.

I could move the construction into each branch, but that writes the same expression three times. Instead I turn `shown` into a lambda that captures by reference and call it where a finding is pushed. `target` outlives every call, so the reference capture holds. The message text must not change: "%" plus the name, quoted, followed by the same suffixes. A test should feed a relation operator, a bare operator and a faulty expression, and check that all three messages are exactly as before. It should also confirm that a sound assignment still produces no finding.